The sources and tests follow no single layout. Most function bodies put the opening brace on its own line, trailing comments sit one space after the code, closing namespace comments look like "} // namespace", and long tables of test cases are packed several fields to a line. The layout should match the formatter style the project has chosen everywhere, library and tests alike, so that running the formatter changes nothing. Mixed styles make every diff noisy and reviews harder. Behaviour, test names and messages must stay exactly as they are.

Today the test fixture for the reference-counted pointer array, along with the rest of the tree, is laid out by hand. Function definitions put the opening brace on the following line: the LProbe destructor, the Ids and Fill helpers, and every TEST_F body. Loops and if statements already keep the brace on the same line, so a single file mixes both conventions. Trailing comments have one space before the slashes, and the two namespace closers at the end read "} // namespace" and "} // namespace TS".

I don't see a bug here. The problem is that the layout differs from the formatter configuration the project wants to enforce. If I run the formatter over only the files I happen to touch, every later change to an untouched file will drag in unrelated whitespace. So the right move is a single pass over every source and test file, with nothing else in it, so that later diffs show only real edits.

I'm not going to fix these by hand. The formatter decides each case the same way every time. That means brace placement for function definitions, two spaces before a trailing comment, and splitting "template <>" onto its own line for the StringArrayT specialisations in the header declarations. A hand edit would miss some cases and would drift again. Letting the tool own the layout also means a later check can simply compare its output against the files. Short one-line members such as Make, SetTag and ToString stay on one line, because the style allows short inline bodies.

There are edge cases to watch. The pass has to be purely textual. String literals must come through byte for byte, in particular the expected exception text containing "ConstRCPtrArray<class TS::LProbe,1,0>::RemoveItem", along with the streamed failure messages such as "elements first, then the tag" and "no slots: the count, whatever the index". Test names must not change, or filters and reports would break. The table-driven array cases in the other test are the biggest visual change. Once a Case initializer no longer fits, the formatter puts each field on its own line: name, start contents, lambda, Array outcome, ArrayBuffer outcome. I need to check that the braces still group the same values into the same Outcome members and that the lambdas come out unchanged. The aligned trailing comments next to kThrows, kUntouched, m_Array and m_Buffer get re-aligned with the new two-space gap, and that is fine.

The same pass applies to every other file. That includes the holder and taggable object headers and sources, the stringable wrapper, StringToString, the string array's Find, FindIdentical and Split, and their tests. Each one gets the same brace, comment-spacing and namespace-closer treatment. Since the whole tree is touched at once, this should land as its own change, separate from any functional work, so that a reviewer can see at a glance that nothing else moved.

For verification I don't plan any new tests, because behaviour is not meant to change. Every existing test, including the ones checking reference counts and destruction order through m_Deaths, should still compile and pass exactly as before. The useful extra check is idempotence: running the formatter again over the result should produce no changes. A CI step that enforces this would keep the tree from drifting back to the mixed style.